The core's atomic file writer only works for a bare file name in the current directory. Its temporary file is always created in the current directory, so a target in another directory either fails or cannot be renamed into place. There is no option to flush data to disk before the rename, so a power loss can leave an empty file under the target's name. When a write fails, callers cannot tell why. Tool output such as statistics files needs to be written anywhere, durably, with a reason on failure. The solvers' frequent board writes must stay fast.

Today writeFileAtomically builds the temporary name as ".name.pid.tmp" straight from its argument. For a plain name that places the file in the current directory. For anything with a slash it produces a nonsense prefix like ".sub/x", which points into a directory that probably does not exist. Even if it worked, rename() is atomic only within one file system, so the temporary file has to sit beside the target. The write loop gives up on any zero or negative write, including EINTR. Nothing calls fsync. The cleanup paths call close and unlink, which can overwrite errno, so a caller cannot report a reason. The tool-side writeWholeFile promises durability and a reason, so it should be able to go through the core writer instead of carrying its own copy.

I will split the path at the last '/', keep the directory part, and put ".base.pid.tmp" under it, keeping the pid so programs that all write Result.csv do not collide. A trailing slash leaves an empty base name. I will reject that, along with names that overflow the buffer, and set ENAMETOOLONG in both cases so errno is never stale. The loop retries on EINTR and treats a zero-byte write as EIO. A new `durable` parameter, defaulting to false so writeBoardFile and the solvers keep their speed, calls fsync before close. I will save errno from the first failure (write, fsync, close or rename) and restore it after unlink, so failure always leaves no temporary file and a meaningful errno. Syncing the directory after the rename would be stronger, but the need is only that the name never points at empty data.

The header comment needs rewording. writeWholeFile should pass durable=true and probably build its reason from errno. The test should write into a subdirectory with durability on, then check the content and that exactly one file remains. It should also check that a missing directory fails, and that a path ending in '/' fails.